When the operator asks for the main window, whether from the tray menu's show entry, by double-clicking the tray icon, or by starting the wallgrid project a second time, the window only comes back if it was hidden to the tray. A minimised window or one buried under other windows stays out of sight. The window should come to the front, restored and focused, in every case.

Today slotWallgridProjectRepeatedStart, the m_showAction branch of slotSystemTrayIconMenuTriggered, and the DoubleClick branch of slotSystemTrayIconActivated all just call show(). That makes a hidden widget visible, but it leaves the Qt::WindowMinimized state as it is. It also does nothing to the stacking order or to focus. So if the desktop minimised the window, or it sits behind other windows, the request probably looks like it did nothing.

I'll put one private helper in MainWindow, declared in the header beside showConnected and quit, and point all three paths at it so they behave alike. The helper clears only the minimised bit from windowState(). That way a maximised or fullscreen state survives. It then calls show(), raise() and activateWindow(). Some window managers may refuse to hand focus over, so activation is best effort. A test should check that a minimised, hidden or covered window ends up visible, not minimised and still maximised if it was before.